I can't record the input of a run and play it back exactly. I want to save a run's input to a plain-text file and replay it later with the fixed step. Replays make bugs reproducible and let two runs be compared tick by tick.

Today MainWindowInput::Leer just calls input_.update(), and Estados() returns whatever the devices report, with the ship's three joystick buttons mapped into it. Nothing counts reads, so there is no tick to tie input to. To replay or record, I need a per-read counter. I'll use lecturas_, starting at -1 and incremented on each Leer, so the first read is tick 0, matching the replay format. When a replay is set, Leer skips the device update and Estados() answers from replay_->EstadosEn(lecturas_). Before any read it answers 0, so nothing indexes a negative tick.

Reproducir also clears the device states with overwriteStates(0), so stale live input can't leak in. Recording happens in Leer, after the update, through Estados(). That way the recorder notes what the ship actually sees, mapped joystick buttons included, and replay returns the same bits. The recorder is held by pointer, so its owner has to outlive the input. A test should check that a recorded run, replayed, gives the same states at each tick.